A device window and its session are tied together too tightly. The window installs itself as the core's single event sink through callbacks, and it reports everything to the owner through one generic Request signal carrying integer codes, with object and painter arguments that are often null. Because of this, a session cannot run properly without a window, and a window opened later does not show what the session already collected. Releasing sessions also does not deal cleanly with windows whose dialogs are still open.

What is wanted: a session keeps measuring with no window attached, and a window attached later shows the session's current values at once. The owner hears about each user action through its own clear signal. When a session is released, its windows go away gracefully, even while a dialog such as print preview is open.

Right now TDeviceForm writes its own lambdas into the core's TDeviceCoreEvents struct (Changed, Repaint, Busy, SettingsChanged) and clears them again in its destructor. That means only one window can listen, and the core has nowhere to report while no window exists. The owner's side of the contract is the TDeviceRequest enum: View Map, Listen and Settings clicks, settings changes and chart painting all funnel into Request(window, code, object, painter), and the receiver has to switch on the int. Print preview runs a plain exec(), so if the session is torn down while that dialog is up, the window is deleted underneath the nested loop.

I want the core to emit real Qt signals, which the form's other file already connects to: Changed, RepaintWanted and BusyShown, each wired to the matching slot. The form also registers with session_.AddView(this), so the session can count its views and stay alive until all of them are gone. Connections made with `this` as context disconnect on destruction, so the destructor no longer has to clear any callbacks. It only resets the chart pointers. SettingsChanged stops being the window's business. The owner listens to TDeviceCore::SettingsChanged directly, which is why the drSettingsChanged code has nowhere left to go.

For the header, I replace Request with ViewMapClicked, ListenClicked and SettingsClicked, forwarded straight from TControlPanel, plus ChartDrawing(const TChart*, QPainter*) so the program can add its logo. That needs a forward declaration of TChart, which also tidies WireChart's `class TChart*` parameter. I add Retire(), which calls RetireWindow from the shared window_retire header: the window hides, its dialogs are cancelled, and it deletes itself later, once no RunModal dialog is running. PrintReport switches to RunModal(this, preview) so retirement can see it. A window attached to a session that has already been running calls core.RefreshCharts() unless the core is frozen, then Changed(~0u), so it shows the existing data at once. The main form has to follow: keep a map from session to window, retire the windows on SessionsReleasing, delete them in its destructor, and react to ViewWanted and ViewDismissed.

For tests, the checkbox test should spy on TDeviceCore::SettingsChanged and expect a single emission. It should then check that View Map and Settings each fire their own signal once while Listen fires nothing. A new test drops the form, expects Views() to be 0, feeds frames through the buffering pause, asserts the collectors gathered values, then attaches a fresh window and checks it shows the same values immediately.